When the main window opens at large font sizes or high display scale factors, its title bar can end up above or left of the screen's usable area. Then the user cannot grab it to move the window. The window should always open with its top-left corner inside the available screen area, whatever the font size or scaling.

The font-size test already builds the main window for each font case. It checks that largeFonts follows a font height of 20 or more, that the startup record agrees, and that the menu and client area are not cut. It never checks where the window lands. My guess is that at bigger fonts the window grows taller than the screen, and the placement code centres it or keeps a stored position. That would push pos() to a negative y, which puts the title bar off screen. The fix probably belongs in the window's initial placement. It should clamp the top-left to the screen's availableGeometry, not to the full geometry, so the taskbar and similar reserved areas count. It should not just shrink the window, because the layout tests need the size as it is. Which placement code to change still needs a look.

The test should use window.screen()->availableGeometry() and require pos().y() and pos().x() to be at least its top and left. This check belongs in every font case, since the trouble grows with scale. I check only the top-left edge on purpose. A window larger than the screen can run off the bottom or right, and the user can still move it as long as the title bar is reachable. The test needs the QScreen include.